Every thread that renders gets its own GL context and a render target tied to that context, and both outlive the thread. The host starts and stops render threads as it likes, so contexts and their GPU textures and buffers pile up for the life of the process. When a thread ends, its context and the target made for it should be released. The root context and other threads' contexts must be left alone and keep working. A thread that ends after every context has already been torn down must end cleanly.

Today the registry hands each calling thread a context and keeps it indefinitely. The existing test that makes a second thread and lets it finish expects threadContextCount() to be 2 afterwards, so the dead thread's context is still counted. A target made with OpenglRenderTarget::forContext lives in a per-context store, so it probably survives just as long. It holds the input texture, the output renderbuffer and the transfer scratch at frame size, which can be a lot at 1920 x 1080. Nothing runs when a thread exits, and that is the root of the leak.

I want the release to happen on the thread that is ending, from a thread-local owner whose destructor runs at thread exit. I could instead sweep stale entries on the next lookup from another thread. That would need a way to tell that a thread is gone, and the GL objects would then be freed on a thread that has to borrow the dead one's context. Tying cleanup to thread exit is simpler, and it runs while the context is still current-capable on its own thread. The order matters. The target has to be released before its context, with the context made current so the deletes go to the right share group. Anything that was current before should be put back, in the way SavedCurrentContext does.

The awkward case is set-down. destroyAllContexts() can run while a worker thread is still alive. That thread's exit must then find nothing to release, with no double destroy and no touching a freed context. So set-down has to clear whatever the thread-local owner would point at, or the owner has to look its entry up in the registry and not hold a raw pointer. A target whose context was already destroyed must not be released a second time either. I also still need to check that OpenglRenderTarget has a count() that can be queried, and if not, add it for the test.

The tests should pin down several things. The existing two-thread test should now expect one thread context, while the printed description still lists three contexts because it was taken while the other thread was alive. Fifty short-lived threads should each prepare a target, get a non-zero input texture and a successful beginOutput(), and see exactly one more context than before while they run. After they finish, both the context count and the target count should be back where they started, and the main thread's context should still make a texture. A second test should tear everything down while a thread waits, then let that thread end. It should check that the count is zero, then rebuild the root and this thread's context so the fixture's TearDown still works.